Code that finds the last path separator or upper-cases a letter is written out by hand in many places, each with its own character set or inline arithmetic. The wanted outcome is for all of them to follow the path style's single rule of what counts as a separator, and to upper-case letters in one shared way, so they cannot drift apart.

In this file, is_poser_document finds the base name with find_last_of("/\\"), and poser_document_patterns upper-cases each extension letter with inline arithmetic on 'a' to 'z'. Elsewhere the same search is written with other sets, some switching on fsys::k_sep. Meanwhile the path-style header already defines is_separator for posix, windows and poser styles. I am adding a last_separator(path, style) next to it that scans backwards with is_separator and returns npos when there is no separator. Every caller then states a style instead of spelling out characters.

Here the Windows style is the right one. It counts '/' and '\\', which is exactly the old set, and it leaves out ':', which only the poser style counts. So the results here stay the same. For the patterns I use ascii_upper, which should probably be taken from the ascii header. I still need to check that it leaves characters other than 'a' to 'z' unchanged, as the old expression did. A test should cover names with either kind of separator, with none, and a "._" base name, and check that the pattern list is unchanged.